The engine class that used to be the entry point for JPEG XL conversion now mostly locates the cjxl/djxl tools and builds their command-line arguments. Its name no longer says what it holds. SHA-256 hashing and the name of the extended attribute that stores a source digest live on the verifier, yet output writing uses them too, so it depends on verification for no good reason. I want tool lookup and argument building under a name that says so, and file hashing as its own small unit. Behaviour must not change.

Right now `JXLEngine` exposes `resolveToolPath`, `builtInSearchFolders`, `isExecutableFile`, `cjxlArguments`, `djxlArguments` and a `ToolPaths` struct. Callers include `ToolRun`, the CLI's `explicitToolsUsable`, `convert` and `verify`, `BatchController::prepare`, `ToolStatus::probe` and `AppState`'s constructor. None of these run a conversion through the engine. They only ask where a tool is and what to pass it. Hashing is reached as `Verifier::sha256` and `Verifier::kDigestAttribute`. The output-files code uses both when it finishes a temporary file: it stores the source digest as an extended attribute and recomputes its own digest. So output writing includes `verifier.h` only to read a file's hash and the digest attribute's name.

The cause is only naming and placement. I'll move the tool functions and `ToolPaths` into a `ToolCommands` header with the same signatures. The hashing function and the attribute name go into `FileDigest`, as `sha256` and `kAttribute`. I could keep a `JXLEngine` alias or thin forwarding wrappers so callers change less. But that keeps the misleading name alive and splits the API surface in two. The call sites are few and mechanical, so renaming them directly is cleaner. For hashing, I could leave `sha256` on `Verifier` and have output files keep including it. That is the coupling I want to remove, so the digest code moves out and the verifier becomes one of its users.

Every include and call site above has to switch: `toolrun.cpp`, the CLI, `batchcontroller`, `toolstatus` (including the `then` lambda's `ToolPaths` parameter type), `AppState`, the output-files translation unit, and both test files. The build lists need the new sources. Whether the old `jxlengine` files go away entirely, or still carry something else, needs a look before I delete them. The verifier itself presumably needs to call `FileDigest::sha256` now. This test file keeps including `engine/verifier.h` and uses `FileDigest::sha256`, which works only if that header pulls in `filedigest.h`. I should check that, or include it directly.

The attribute name value must carry over unchanged under its new name. Files converted earlier hold their digest under the old key, and a different string would silently stop matching them. The same goes for the chunked reading in `sha256`, its optional return and its error out-parameter. Those should move verbatim, not be rewritten.

The existing tests already pin the behaviour that must survive, so they change only in the names they call. Custom-path precedence must hold: an executable custom path wins, and a non-executable or missing one falls back to the first folder in the list that contains the tool. Folder order matters, a directory named like the tool does not count, and an absent tool gives `std::nullopt`. The built-in search folders must still end with `/opt/homebrew/bin`, `/usr/local/bin`, `/usr/bin` and `/bin`. Effort clamping must still map -3 and 0 to 1, keep 7, and cap 12 at 9, with the lossless JPEG and quality arguments in the same order.

The `sha256` tests cover the empty-file digest and a file just over 3 MiB, so reads crossing a chunk boundary are exercised. The verify-mismatch message must still embed the first eight hex digits of the original's digest. The integration tests that run real `cjxl` with `cjxlArguments` should pass unchanged. If all of these stay green, the move has preserved behaviour.